The key handling in the scroll-bar event filter is written as a long switch statement. Each case assigns a slider action and then breaks, so six key bindings take up a lot of repetitive lines. This makes the mapping from keys to actions hard to read at a glance and awkward to extend. I'd like the key-to-action mapping expressed compactly and declaratively, so that a reader can see all bindings together. Behaviour must not change: the same keys trigger the same actions, and every other key passes through untouched.

Right now the filter ignores everything except KeyPress. For a key press it switches on the key. Left and Right become single-step sub and add. PageUp and PageDown become page-step sub and add. Home and End go to the minimum and maximum. Any other key returns false so the event keeps propagating. For a matched key the filter calls triggerAction on the watched object, cast to QScrollBar, and returns true. Nothing in this is wrong. The problem is that the switch hides a simple table behind twenty-odd lines of case/assign/break boilerplate.

I'll replace the switch with a static constexpr array of key/action pairs held in a small local struct. I'll search it with std::find_if, so <algorithm> has to be included. If nothing matches, the filter returns false as before. Otherwise it triggers the found entry's action and returns true. I looked at other options. A QHash or std::map would need runtime construction and would add overhead for six entries. Keeping the switch but compacting its formatting wouldn't make the bindings read as data. A linear scan over six constexpr entries is trivial in cost and keeps everything local to the function.

The edge cases are the same as before. Non-KeyPress events still return false immediately. The cast of watched to QScrollBar is unchanged, so it still relies on the filter being installed only on scroll bars. The key is compared as an int against Qt::Key values, which matches what QKeyEvent::key() returns. A test should install the filter on a scroll bar and send each of the six keys, checking that the value moves as expected and that the filter consumes the event. It should also send an unmapped key and check that the event is not consumed.